When a JACK server stops, our session only learns of it through libjack's shutdown callback. With PipeWire on a busy machine that callback can arrive late or never, so we keep holding a dead client. We need the session to notice promptly that the server has stopped and drop the client, without falling back to polling.

Today the server watch puts inotify on the folders where a server makes its socket, but only for IN_CREATE and IN_MOVED_TO. serverMayHaveAppeared returns a single bool that says whether any event named the socket. The run loop polls that handle only while there is no client, so once we are connected the watch tells us nothing. A server that stops cleanly removes its socket, so I can also watch IN_DELETE and IN_MOVED_FROM. That removal is a firm signal, unlike an appearance, which only means "try now". One bool can no longer carry both meanings, so the reader returns a small pair: appeared and removed. I'll rewrite the header comment to explain the difference, including that a killed server leaves its socket behind, so libjack's callback is still needed for that case.

In the session, the watch has to exist and be polled even while a client is connected. That means creating it in connect() if it is missing and dropping the "!client" condition on the poll entry. A server restarted quickly can delete its socket and recreate it within one batch of events. So I mark the client gone only when a removal is seen without an appearance. A test should cover a socket deleted while connected leading to gone, delete plus create in one read not leading to gone, and appearance still starting the retry when there is no client.